A request sent during one user's session can get its answer after that user has signed out and someone else has signed in. That late answer then acts on the new session. A 401 signs the new user out, and a late token refresh writes the old user's tokens over theirs. Late answers should only touch the session they belong to. Separately, a token with a huge lifetime can overflow the renew-before-expiry check. Parsing of server envelopes is also scattered and inconsistent. Finally, callers choose token-less sign-in calls with a bare boolean and would rather pass a named choice.

Today `dispatch` reads the access expiry, refreshes if it is close, and sends the request. On any 401 that is not BAD_CREDENTIALS it calls `signOutLocally` without condition. `renewTokens` reads the refresh token, posts to the refresh endpoint, and on a 401 also signs out without condition. On success it digs into `response.body.at("data")` and calls `m_tokens.save`. None of these steps remembers which session it started under. Suppose the user signs out while the request or the refresh is in flight, and someone else signs in before the answer lands. Then the old answer either ends the new session or replaces its tokens with stale ones. That is the bug to fix.

My approach is to take a snapshot of the token store's session identity at the start of `dispatch` and of `renewTokens`, and to act on late results only when that identity still holds. Sign-out goes through a small `signOutIfStill(session)` that compares the snapshot with `m_tokens.session()`. The renewal goes to a store call that takes the session and the new tokens and stores them only when they still match. That check has to sit inside the token store, next to the write, not in the Api. Otherwise another await could slip in between the check and the save. So the token store needs a session token type and a `renew` that yields whether it took the tokens. I still need to check how it implements that.

The expiry check `expiresAt - m_clock.nowMs() < kRenewBeforeMs` can overflow if the stored expiry saturates at the lower end of qint64. Rewriting it as `expiresAt < now + kRenewBeforeMs` keeps the arithmetic on the ordinary clock value, so a saturated expiry at either end just compares. Saturating huge lifetimes on the way in is probably the token store's job, and `hugeLifetimesSaturate` should cover it, including "1e20" and a value whose milliseconds sit at the very top of qint64.

The envelope parsing lives in three places: `serverCode`, `ApiException::from` and the tail of `run`, each with its own find/end dance, the first two with an is_null check and a shared local `textOf`. I will route all three through the shared `RecordReader`, using a single `errorEnvelope` helper and a `payloadOf` helper. `renewTokens` will parse its answer through `SessionTokens::fromJson` on that payload instead of chained `.at()` calls, so a malformed refresh answer fails like any other malformed record. One more thing: the braced Json initialiser inside `renewTokens` is the pattern the auth file warns miscompiles inside coroutines under GCC 12. So I will build the refresh request in a plain static `refreshRequest` function.

The boolean `auth` on `get` and `post` becomes a two-valued `Authorization` enum, defaulting to `withToken`. Every caller that passed `false` has to change. The sign-in code in the auth controller now passes `Authorization::withoutToken`. The existing test that toggled `auth` needs its column renamed and its mapping made explicit.

The new test should hold a reply on the server and let the next user sign in before releasing it. It should cover three cases: a refused ordinary request, a refused refresh, and a refresh that succeeds with stale tokens. Each time it should check that there was exactly one sign-out, the explicit one, and that the stored access and refresh tokens are still the next user's.